Writing a flight log is slow because every value goes through the general number-to-text routine behind Str and StrSingle, and a log holds millions of them. That routine formats each number with a printf-style %G at 15 (or 7) significant digits, which is costly per call. I want Str and StrSingle to run much faster on ordinary values while printing exactly the same text as now, character for character. That covers the sign or leading blank, the dropped leading zero below one, the upper-case exponent, and the NaN/Inf/zero forms, because saved logs and displayed numbers must not change.

StrDigits handles NaN, the infinities and zero first. It then calls snprintf with "%.*G" and the requested precision on |v|, strips the leading "0" when the body starts with "0.", and prefixes "-" or a blank. Str passes 15 digits and StrSingle is the 7-digit form. The output is correct, but a printf with a precision is the expensive part, and the flight log calls this path for every cell.

There are two observations. First, the shortest decimal that reads back as v (std::to_chars with no precision) is usually quick to get. When it has no more significant digits than requested, it is exactly the rounding to that many digits, because the grid of such decimals is far coarser than the doubles. So I can take to_chars in scientific form, gather the mantissa digits and exponent, and lay out the %G text myself. That means scientific notation when exp10 < -4 or exp10 >= digits, with 'E', a sign, and at least two exponent digits (three at 100 or more). Otherwise it is fixed notation, padding with zeros or inserting the point, and below one it starts with "." because the leading zero is stripped anyway. If the shortest form has more digits than requested, or the value is subnormal (below DBL_MIN, where that argument does not hold), I fall back. The fallback stays a precise formatter: to_chars with general format and the precision, 'e' upper-cased, and the "0." trimmed the same way. I keep that slow path separate rather than inlining it.

Second, for the common 15-digit case I can skip to_chars entirely. Many log values are short decimals such as times and rounded readings. I will expose a ShortDecimal helper in the number-text header that writes |v| as m / 10^k with k at most 7 and m below 1E+15, accepting it only when the scaled value is integral and dividing back gives |v| exactly. It then strips trailing zeros from m so k is the fewest decimals. I only use it when digits == 15 and |v| >= 1e-4. In that range the exponent is at least -4 and below 15, so %G always prints fixed notation and I can emit m's digits with a point k places from the right. I pad with zeros so there is at least one digit before the point, and drop that digit when it is a lone zero. The header notes it as the quick path of the number printers, so other printers can probably use it later.

The edge cases I have to get exactly right are several. 1e-4 itself must print ".0001" and 1e-5 must go to scientific. 999999999999999 is in range for the quick path, while 1e15 must not be, because %G at 15 digits switches to "1E+15" there. I also need 0.5, 0.1 and 1/3, where 1/3 fails the shortness check and needs the fallback. Large exponents like 1e300 need three exponent digits, and 5e-324 is subnormal. The mantissa buffer must hold the 17 digits that to_chars can give, and the exponent is parsed with from_chars after skipping a '+'.

The three-way layout for normal values is generic in digits, so StrSingle benefits as well. Its 7-digit limit just sends more values to the fallback. I need to check that StrSingle really routes through StrDigits with 7.

The test should treat the old snprintf logic as the reference and compare Str and StrSingle against it across many pseudo-random values. These should span magnitudes from about 1e-20 to 1e20, both signs, and include a share rounded to 1, 2, 3, 4 or 7 decimals (or to whole numbers) so the quick path is actually exercised. A fixed list of the boundary values above should be checked too. The test file will need <cstdio> for snprintf.